Several of the end-to-end test fixtures for the program each keep their own private copy of the same small helpers. These wait for the running copy's next message box or dialog, read its texts, press a button, and turn wide text into plain text for failure messages. The copies have already drifted apart: one prints the popup's texts when a button can't be pressed and another doesn't. I want one shared version that every fixture uses, so a fix to how popups are awaited or answered lands everywhere at once and the tests read the same way.

In this test file the SetAside fixture has three helpers of its own. AwaitPopup polls through Eventually until PopupOf(program.Id()) returns a window, and gives back that handle or null. Answer awaits a popup and fails the test with "no message" if none comes. Otherwise it reads the popup's texts, presses the named button, expects the window to go away, and returns the texts. A file-level Narrow turns a wstring into a std::string so failure messages can print it. The sealed-file tests carry nearly the same AwaitPopup and Answer, but their Answer leaves out the texts when PressButton fails. The failing-saves tests have their own AwaitPopup and a static Narrow. This is three copies of the same logic that differ only by accident.

The helpers only reach the fixture to get program, so they don't need to be members at all. I'm moving them into the shared test header, next to Eventually and above RealDataFileTest, as free inline functions that take a const ProgramCopy&. The names become Narrow, AwaitPopup(copy) and AnswerPopup(copy, button). I'm calling it AnswerPopup rather than Answer because as a free function in a shared header it needs a clearer name. The alternative is to lift them into RealDataFileTest, since every one of these fixtures derives from it. But each fixture declares its own ProgramCopy program, and a base-class member couldn't reach it without a virtual accessor or moving the member up. Passing the copy as an argument is simpler, and any future test that runs two copies can use it as is.

For the shared AnswerPopup I'm keeping the SetAside behaviour, which streams Narrow(texts) when the button press fails. A failure then shows what the popup actually said, and that is the most useful part when the wrong dialog turns up. The sealed-file fixture picks this up as a small improvement. Nothing else changes: null still comes back from AwaitPopup if Eventually gives up, AnswerPopup still returns an empty string after ADD_FAILURE, and it still expects the window to close.

Narrow now lives in the header, so the local definitions have to go or they will clash. That means the file-level one here and the static member in the failing-saves fixture. The sealed-file file doesn't define Narrow; it builds std::string from iterators inline, and that can stay. Every call site becomes AwaitPopup(program) or AnswerPopup(program, ...), including Unlock in the sealed-file fixture, which awaits the password dialog. Dismiss in the failing-saves fixture stays as it is, because it presses a button on a popup handle that was already taken. The header must already see ProgramCopy, PopupOf, TextsOf and PressButton, and gtest's ADD_FAILURE and EXPECT_TRUE, before these functions. I still need to check that it includes what they require and that ProgramCopy::Id is callable on a const reference.

Narrow simply copies each wchar_t into a char. That's fine for failure text, which is mostly ASCII paths and messages, and its comment should say plainly that it is for failure messages only.

No new test is needed, since this is a refactor of test support. What has to hold is that the existing suites still build and pass unchanged: DamagedFile, InterruptedSaveIsFinishedAndTold, UnsavedSession, the held-file and read-only-backup cases, the sealed-file cases and the failing-saves cases. They should still find each popup, read the same texts and press the same buttons.